In the point-of-sale side panel, a short window cuts things in half. With a customer attached, the customer's region is only guaranteed room for its tallest part, so the next part shows as a thin sliver at the bottom. The totals and the customer region are also sized to arbitrary pixel heights, so a row or part can be cut through the middle. With a customer, all of their parts should get room before the remaining totals. Any region that can't show everything should show only whole rows and scroll to the rest.

Today fitToView shares the panel's height in a fixed order. First the pay block, then two sale lines, then the last totals row. Next comes a minimum for the customer's parts, which it calls firstControl. For the scanning card that is its compact height. For a customer it is the larger of the customer widget's and the stats widget's size hints. The rest of the totals comes next, and the customer region gets whatever is left, up to its full height. The totals height is a clamp between one row and the full hint, and the upper scroll height is a clamp too. Neither lines up with row or part boundaries, so both can end mid-row.

The customer case is the one that looks worst. Reserving only the tallest control makes sense for the card, whose controls are scrolled into view one at a time. A customer, though, has a stack of parts. Once the totals have taken their share, the region can stop a few pixels into the second part. So for a customer the minimum should be the whole of m_top's size hint, and the card keeps its compact height. The separate "at least the tallest control" floor still applies to the upper region's final clamp. That keeps a single control scrollable whole when even the full reservation cannot be met.

A catch comes with the tight mode. The outer column and the sale layout switch to kTightGap, but the layout inside m_top keeps its own spacing, so its size hint reflects the wide gaps. I want that inner spacing to follow the chosen gap as well. Setting spacing asks for another fit, though, so I can't change it first and then read the hint. Instead I estimate the hint at a given gap by taking the current hint and adding (gap − current spacing) for each gap between visible parts. I count parts as widget items that are not empty, so hidden ones are skipped. The tight test uses this estimate at kGap. Once the gap is chosen, I set the spacing only if it differs and activate the layout. That avoids a loop of refits. The games branch resets that spacing to kGap as well, guarded the same way.

To get whole rows in the totals, when the height is below full I grow a row count while lastRowsHeight(rows + 1) still fits. The loop also stops when adding a row no longer adds height, so it cannot run past the last row. The totals then take exactly lastRowsHeight(rows). The remainder then flows to the compact decision, the upper region and the list as before.

For the upper region, I want a helper, wholePartsWithin. It walks m_top's layout from the top margin, adding each visible part's height plus spacing. It uses heightForWidth against the scroll viewport's width where the item supports it. It keeps the last bottom edge that fits. It always accepts the first part even when that part alone is too tall, because the region can scroll it. The helper is called only when the region is below full height, so a full region keeps its exact hint. It needs a declaration in the header.

A test should put a customer with visible stats into a short window. It should check that every customer part is shown whole and that no part is cut at the foot of the region. It should check that the totals region height equals the height of a whole number of its last rows. It should also check that the tight gap reaches the parts' own layout. A very short case should show that the first part alone is kept and scrolls.